The boot loader operations no longer print to the console themselves. They now report events to a sink that the caller passes in, and every failure should carry a short reason saying why it happened. The fuzz target for these operations still swaps out stdout to capture what is printed, and it never looks at reasons. As a result, it cannot catch a failure that gives no reason, gives two, or gives one that is unreadable. The target should drive the operations through the event interface. It should keep the existing console checks and also hold every failure to exactly one clean, single-line reason.

Today the harness decodes an operation, an address and a size from the input. It runs `device_init`, `erase_range`, `write_memory` or `read_memory` against the fake port. It then walks the fake transcript to build the expected bytes, result and console tail. It gets the console by swapping `stdout` for an `open_memstream` buffer for the length of the call, then copying and freeing that buffer. This only works because the operations write through the console status line themselves. Now each operation takes an event sink and calls it instead, so the redirect captures nothing, and the calls no longer match the signatures.

I will record events with a lambda sink. Each event is rendered with `console_text` and appended to `printed`, so the console check still compares what a user would see. Whenever an `ended` event is not ok, its `reason` is pushed onto a list. This drops the stdout swap and the memstream cleanup entirely, which also removes a global side effect from a fuzz target that runs in a loop. The walk functions build the expected console with no knowledge of reasons. Rather than teach every walk what text each failure produces, I will compare `without_reasons(printed)` against `expected.console`. The existing check stays exact for the byte-driven tail, and the reasons are judged by their own rules.

Those rules are what I can state without duplicating the wording the operations use. When the result is true there must be no reason at all. When it is false there must be exactly one, which also fits the rule that nothing happens after the first failure. Each reason must be non-empty and at most 100 characters. It must start with a lower-case letter, not end in a full stop, and contain no newline. `std::islower` needs `<cctype>` and a cast through `unsigned char` so that a high byte cannot produce undefined behaviour. I deliberately do not check the exact text. The block code builds phrases like the command, the address or the read together with refused, silent, short and gone causes, and pinning those would make the fuzzer a copy of that code.

The harness also encodes wire fields by hand. It uses its own `be32` for the input fields, `length - 1` for the length byte, and a two-byte `{0x00, sector}` list for erase. The protocol header now seems to own those encodings as `length_field`, `one_sector_list` and an address decoder. Using them keeps the expected transcript aligned with one definition. The cost is that a wrong shared helper would no longer be caught by this harness alone, so the protocol tests probably need a look to confirm they pin the raw bytes.

Some edge cases deserve care. An operation that fails before sending anything, because the run was stopped or the port is gone, should still produce one reason. A size of zero, and ranges wrapped at the top of the address space, follow the existing early paths. For reads, the failure reason can now name a short read with the counts received and expected. The rule of one reason per failure must hold there too. Partial data still must not be mistaken for success, which the buffer check already guards.

A test run should pin down several things. The console without reasons still matches the walk for every operation. A true result emits no failed `ended` event, and a false one emits exactly one. Every reason meets the single-line shape. Read data still lands byte for byte in the caller's buffer. I also need to update the header comment to mention the reason check.